When a contacts table's header cannot be tied to exactly one known layout, the import error is too thin to act on. It gives no hint which header columns were left unrecognized, and so it does not help someone whose export came from another program or used another language. The import also does not refuse a header that matches two layouts, each of which would place the columns differently. Such a header should be rejected with a message that names both layouts. Every refusal should list the columns that could not be placed, so users can see what went wrong.

Right now readTable takes header.layout from layouts::readHeader and treats a negative value as "no layout", leaving a null pointer. It then fills either our own column slots or, for a foreign layout, cols via columnsOf. Only after that does it bail out, in two places. The first is when there is no layout, or when our own layout lacks the "number" column. The second is when a foreign layout has no phone columns and no left-out ones. Neither message says which header names went unused. Nothing checks for a header that fits two layouts at once.

I expect readHeader to now report two more things: a rival layout index, and the list of names it could not place. That lets the question "is this a usable layout" be answered entirely up front. If there is no layout, or there is a rival, I report one error at headerLine and return. Past that point layout is never null, so the else-if (layout) becomes a plain else. The two later checks go away, on the assumption that readHeader now refuses our own layout without "number" and foreign layouts without telephone columns, so that header.layout stays negative in those cases. I still need to confirm that in the header-reading code. Otherwise those tables would slip through with no number column.

The message names both layout titles for the rival case and keeps the wording about the required "number" column for the no-match case. Both get the same tail listing unplaced columns. I cap that list at the first ten names and add ", ..." when there are more, so a very wide foreign export does not flood the error. When nothing is unplaced, the tail is empty.

Tests should cover these cases. A header matching two layouts must produce an error naming both. An unknown header must list its stray columns, and the list must be truncated after ten. An own-layout header missing "number", and a Google-style header with names but no phones, must still be refused. A clean header must import as before, with result.layout set.